Sound cannot be taken from Morvel (.mrv) files. The Morvel entry in the sound probe order has no reader behind it: it refuses every open and every read. Any .mrv input therefore yields no sound, and the user gets no useful message explaining why. Morvel files should give up their sound track just as WAV and Zelk files already do, with the correct rate, bits, channels, video rate and total length. When a Morvel file has no sound track, the user should see a clear report saying so instead of a silent failure.

The sound side probes each input through kSoundProbeOrder. That list is WAV first, then a Morvel entry, then Zelk, then QuickTime, DirectShow and AVI. The Morvel entry, kPendingMorvelSound, has kind 2, the name "Morvel" and the extension ".mrv". It is wired to CannotOpen, CannotRead and Nothing, so every .mrv file is rejected. Several other file kinds are still in that state. Zelk is the model to follow: it has an Open/Read/Reset/Close set of functions operating on SFileImpl, with its own stream pointer stored in the struct.

The decoding itself lives in a shared Morvel sound module at qelutil/morvel_input/morvel_sound.h. It offers MorvelSoundOpen, Read, Reset and Close, plus a MorvelSoundFormat. The frame side is getting its Morvel reader from a separate morvel_input module at the same time. I should call that shared code rather than parse the container a second time in this file. I add a MorvelSound* field to SFileImpl next to the Zelk fields, and four thin wrapper functions. OpenMorvelSound passes the path and s->track to MorvelSoundOpen. It then copies rate, bits, channels, the video rate numerator and denominator, and totalBytes into the src_* fields, the video_rate_* fields and total. ReadMorvelSound, ResetMorvelSound and CloseMorvelSound pass straight through, and Close sets the pointer back to null.

The main edge case is a Morvel file that opens but carries no sound. MorvelSoundOpen reports this through a noTrack out-flag. In that case I call SReport at level 2 with a "no sound" message and set s->reported, so the caller does not add a generic failure on top. When the file simply is not Morvel, noTrack stays false. The open returns false without a report, and the probe moves on to Zelk and the others. The final true flag in the descriptor stays as it was in the pending entry, and its meaning still needs a check against the SoundReader definition. The probe position also stays second, after WAV.

Beyond this file, the frame side removes its pending Morvel FrameReader and gains a MorvelInput pointer in GFileImpl. The info command in qelvideo learns to describe Morvel files too. The morvel_sound source has to be added to the build wherever this file is linked.

Tests should cover the following. A .mrv file with sound reports the right format and total bytes, and reads back the expected bytes. Reset restarts the data from the beginning. Choosing a track through s->track selects the correct stream. A .mrv file with no sound produces the single "No sound found" report. A non-Morvel file still falls through to the later probes.